The clipping check reports the cube's aggregation dialog (TfrmCubeAggType) as cutting its QGroupBox title by a pixel, yet the title reads in full. Trailing blanks in the title should not count toward the width it needs, so that only real cuts are reported and the dialog's known-fault entry can go.

In collectCuts, each QGroupBox's needed width is textWidth(fm, group->title()). The shown width runs from the style's SC_GroupBoxLabel rect, clamped to the group's bounds. When a title ends in spaces, the style's label rect leaves out the last blank's pixels. A blank puts no ink in the frame's edge, so nothing visible is lost, but needed comes out slightly larger than shown and the title is reported as cut. That is probably the one-pixel cut on the cube's aggregation dialog.

I chop trailing spaces from a copy of the title before measuring it. I do not widen the label rect or add a tolerance, because either would also hide a real one-pixel cut of inked text. Leading or inner blanks stay counted. The report still quotes the full shownText(group->title()). A test should pin down that a group whose title ends in spaces fits when its visible text fits, and that a truly clipped title is still reported. With that in place, the TfrmCubeAggType known-fault entry should be dropped so the test checks the dialog again.